The date field still takes the concrete document class in its constructor and its RTF export. Inline elements elsewhere are moving to a narrower document context, so this one no longer matches its base class. It should build and export against that context instead, with unchanged behaviour.

CDateField's constructor and its ExportRtf override both take a CQivDoc pointer. The date field only forwards that pointer: the constructor passes it to CInlineElement, and ExportRtf hands it to CParagraph::WriteRtfRun. CInlineElement's constructor and its virtual ExportRtf, and WriteRtfRun itself, are switching to CDocContext. After that switch the old signature would no longer override the virtual, so with the override keyword it fails to compile. CEqText is already being converted the same way.

The fix is to change the parameter type in both definitions here and in the matching header declarations. I am not changing the logic. The date format remapping for old documents, Load and Store keep their current bodies. I still need to check that any caller constructing CDateField has a CDocContext available, which a CQivDoc probably is. A test should confirm that a date field still round-trips through Load and Store and writes the same RTF run text as before.